When a positions file is opened and an axis in use has a designation that names no actuator, the open today either takes that designation silently or refuses with only a generic catalogue message. The user cannot tell which file, line or axis is at fault, or what to do about it. The open should refuse such a file. Its message should give the file path, the line that holds the designation, the axis, and the designation text, followed by guidance on how to fix it for that axis.

In OpenPosiFile2 the file's designations are read into image.dev. The code marks which axes the file leaves unused and compares that with the system's gAxisUnused. It then runs DevFileShogo, which reports per axis whether the catalogue could place the file-only actuator. When the file's actuators are taken whole, an axis with fileOnlyFailed set gets only ResMsgBox({4, 5}) before the refusal. For an axis that both the system and the file use, the file's designation is taken whatever the user later answers. A designation that names no actuator then slips through there, probably because the save side could write such a file until now.

I want one helper, refusedForNoActuator. It checks positions::designationNamesNoActuator and, if that holds, shows a message from LoadResText(3207) filled with the native path, positions::kDesignationLine, the axis name from 220 + axis and the trimmed designation. Below that goes LoadResText(3208), which names the axis. I call it in two places. The first is a loop before DevFileShogo over axes used by both system and file, because those take the designation regardless of the choice, so checking early avoids any further work. The second is in the whole-file branch, ahead of the generic {4, 5} box, so that an axis with no actuator gets the specific text and any other catalogue failure keeps the old box. Both paths return undo.refuse(), so the refusal unwinds the same way as before.

The save side is changing too, so such files should no longer be written. The open still has to refuse files from elsewhere. A test should open a file that has a no-actuator designation on a shared axis, and on a file-only axis under the file-defaults choice. It should check the exact prompt text, including the path, line, axis and designation, and that the table stays as it was.